When a forced update is being retried, the daemon holds back journal lines from the moment the retry starts until the answer comes. If that answer is another failure, it drops them all. The trouble is that anything else logged in that window is swallowed as well: address lookup lines, other events, lines from unrelated work. Only the lines the forced update itself writes, as it is sent and as its answer is handled, should wait for the outcome. That keeps an outage from logging the same attempt every minute without hiding anything else from the journal.

Right now the forced retry callback sets m_holding to true and then calls forceUpdateWithAddress(). The flag stays set through the address lookup and the whole asynchronous wait for the setip reply. Only later does onUpdateAnswer release the held lines, or, on a repeat failure, probably drop them. Any line appended in that span lands in m_held, including lines that have nothing to do with the exchange. I want the retry to mark only that the attempt is a retry, and to hold output just during the two moments the exchange itself writes.

The first moment is synchronous: sendForcedUpdate sets the hold from the retry mark around m_scheduler->ForceUpdate() and clears it right after. The second is the answer. UpdateExchange writes its lines in its own documentComplete handler, so I connect a slot to m_wbSetip's documentComplete before constructing the exchange. Qt calls slots in connection order, so mine runs first. It holds only when we are retrying, still awaiting the forced answer, and the text is non-empty. An empty document is not treated as an answer, so it should not hold anything. onUpdateAnswer clears the hold on entry, so whatever it logs itself, and anything after it, is never held. On success, m_retryingForced is reset after releaseHeld(true), so a later non-retry forced update holds nothing. On failure the retry flag stays set for the next attempt.

The comment on the journal signal in the header needs to say which entries wait, and a new bool goes beside m_holding. Tests should pin down three things. A line logged during the address lookup of a retried attempt reaches the journal even when the retry fails again. The send and answer lines of a failing retry are dropped. The lines of a succeeding retry are released.